Renaming a player onto the name of a previously deleted player loses track of the renamed player's overall and single-game statistics. The deleted player left an all-zero section in the overall and single-game statistics files, and that section is found before the renamed one. After a rename, the player's own totals and single-game values should show, and no notices should be raised.

Today renamePlayerInStatistics already clears the zero-only records that a deleted player of the new name leaves in kStatFile, via dropZeroRecords, before it calls replaceAtColumn. Nothing like that happens for kOverallFile or kSingleGameFile. Those files keep keyed sections headed "[name]". Deleting a player probably leaves behind a section whose values are all zero. After the rename there are two sections with the new name, and lookups take the first one, so the renamed player reads as zero. I'll add dropZeroSection next to clearSingleGameValues. It reads the player's section with KeyedText and unscrambles each value with the matching reader: T01, T02, T03, and the GS-, GT-, GW- and GL- keys.

The section is removed only when every value parses to exactly 0. A missing or unreadable value, or an unknown key, keeps the section, because I would rather leave a stale section in place than lose real data. The removal pass drops only the first matching header and the lines under it, up to the next header. It rewrites the file with writeFileAtomic, using "\r\n" line endings. The rename loop calls it for both keyed files inside the existing try, so any FileError still goes to ctx.inform. The test should check that single(1, "Bob") is 1 after the rename, and that no notices were raised.